When someone picks odd or even pages in the print dialog, the pages we produce ourselves still include every page in the chosen range. The result should hold only the odd or the even pages of the whole printout, as a printer would print them. This should stay right when a page range is also given, including one starting on an even page.

Today chosenPages walks pages 1 to count and keeps a page only when chosenRange is empty or contains it. The "page-set" entry in the dialog's options, which alternate key and value, is never read, so an odd or even choice is silently dropped. I'll read that value and skip pages of the wrong parity before the range check. The catch is that Qt's dialog swaps odd and even when the range starts on an even page. It assumes the program prints the range alone, so the range's first page counts as page 1. The print service, though, numbers the pages of the whole printout. So when the print range is PageRange, pageRanges is non-empty and fromPage is even, I turn "odd" back into "even" and "even" back into "odd". Otherwise I pass the value through, and no entry means all pages. I compare parity against the real page number rather than the position within the range, because that is what the printer does.

Tests should cover odd alone (pages 1 and 3 of three) and even alone (page 2). They should also cover a range of 2 to 3 in reverse, where the dialog reports "even" but only page 3 remains, and typed "page-ranges" of 1-3 with even. Per the comment, these apply only where a printer offers the choice, not when the dialog writes to a file.